The update tool decides whether source and copy overlap by comparing their resolved paths. It misses a bind mount or any other name of a folder in the other tree, so a copy can land inside its own source, or a source can be deleted as "extra". Overlap should be judged by the folder's real identity. Removing a copy folder must not descend into another mount inside it. An empty source root must not silently empty a non-empty copy.

Today the overlap check relies on ResolveRoot, which takes realpath of each root, or of its nearest existing parent, and then does a string comparison with IsInside. That handles links, because realpath follows them. It does not handle a bind mount, because the mounted folder has its own path while it is the same directory underneath. The file-system layer also has no way to say which folder a handle or a name actually is. It only exposes DeviceOf.

So I am adding an identity type holding the device, the inode and, where the kernel reports it, the mount id. Device plus inode says which folder it is. The mount id separates a bind mount of the same file system from the original. The field stays 0 on kernels older than Linux 5.8, where statx leaves STATX_MNT_ID out of the mask. For that reason SameMount treats an unknown mount as a match, and gives a definite "different" only when the devices differ or both ids are known and differ.

I am adding two Identify overloads. One works on an open folder. The other works on a name inside it without following links, and a mount point reports the root of the mounted file system. Identify has no fault point, because failing to identify only leaves the answer unknown. I am also adding FolderChain, which climbs with ".." from an O_PATH descriptor. That way the ancestors found are the real parents, not the spelled ones. The climb stops when a folder comes back as its own parent, which is "/", or when a parent cannot be opened.

The engine then changes too. FoldersOverlap checks an ancestor chain as well as the spelling. RemoveDirTree gets identities so it can stop at a mount boundary. There is a stopped_ flag, and a ConfirmEmptySource callback for the empty-source case. Tests should cover a bind mount of the source placed under the destination, a copy folder that has a foreign mount inside it, "/" ending the chain, and an empty source with no confirmation set.